When a sound download is cut short, the network layer often also reports an error, and today the user then sees a generic connection failure. A body that stops before the announced length should be reported as incomplete, with the byte counts received and expected, however the transport ended.

In SoundDownload::onFinished the stall check comes first. Next, any reply error other than NoError is reported as DownloadError::Connection using the reply's errorString. Only after that does the code compare m_received with m_total, when the total is known, and report DownloadError::Incomplete. A truncated body usually comes with a transport error, probably a remote close. In that case the Connection branch wins, and the Incomplete branch is reached only when the reply ends cleanly.

I will move the length comparison ahead of the error check. A short body is then Incomplete whether or not the reply carries an error, and the message still says "received X of Y bytes". The stall check keeps its place first. An unknown length (m_total below zero) still falls through to the error check. A test should serve fewer bytes than announced and then drop the connection. It should expect Incomplete, not Connection.